Long labels in the configuration row boxes get cut off with an ellipsis even when a slightly smaller font would fit them, so users lose part of the text. These labels should shrink to fit the box down to a readable minimum, and only then fall back to the ellipsis. The label box should also sit vertically centred beside its control, not pinned to the top of the row.

Right now configRow puts the label in an ElidedLabel inside a box with 8-pixel side margins and keeps the default font. Any label wider than the box is elided at once. The box is also added with Qt::AlignTop, so when the control beside it is taller, the label hugs the top and looks out of place. I want a reusable helper in the shared header, fitFont. It takes a font, the texts, a width and a minimum pixel size. It lowers the pixel size one step at a time until the widest text, measured with QFontMetrics::horizontalAdvance, fits the width. It never goes below the minimum. It starts from QFontInfo's pixel size, so a font set in points still works. Accepting a list lets later callers fit several strings to one shared size. For the row label I pass 140 - 16, which I take to be the box width minus the 16 pixels of side margin (it should be checked against the box's real width), and a 10-pixel floor. Text that still doesn't fit at that floor keeps the ellipsis. The box alignment changes to Qt::AlignVCenter.

A test should check three things. Short labels keep their starting size. A long label ends at the largest pixel size whose advance fits the width. Nothing goes below the minimum, even when the text can never fit.